Breakpoints currently live in the editor widget, even though they belong to the document's lines. Anything that works with the document without going through the widget cannot see them. They should be kept with the document, keep their current behaviour, and still be drawn in the editor with its usual notification. The editor should also stop passing through program and line queries that the document already answers.

Right now TBrenvik holds a vector of QTextCursor breakpoints, each at the start of its line's text. It listens to its text area document's contentsChange to drop breakpoints whose text was emptied. It calls moveBreakpointsToCode in doAsm after marks are shown, so a breakpoint on a line without code moves to the next line with code after a run. The text is really the TDocument's QTextDocument, and Assemble lives there, so I am moving the cursors, lineHasCode, codeBlockFrom and both maintenance routines into TDocument. TDocument connects its own text's contentsChange in the constructor and calls moveBreakpointsToCode at the end of Assemble, after assemblyCurrent is set, so the code check sees the fresh assembly. TDocument is a QObject, so it emits a new OnBreakpointsChanged signal. The widget connects to that, repaints codeRect and re-emits its own signal, so its listeners keep working.

Keeping thin forwarders for HasBreakpoint, ToggleBreakpoint and BreakpointLines on the widget avoids touching every caller. In the same pass I drop GetProgram, AssembledLine and ValueOf from the widget, and the form reads them from its document pointer. Other callers of those three probably need a look. A test should pin down several things. Toggling on a codeless line lands on the next code line. After a run a breakpoint moves to code. Clearing a line's text drops its breakpoint. The change signal fires for each of these.